The program upgrade decides which tables belong to the user by checking for a "BD8" filename prefix, while backup and restore keep their own list of three tables. The two rules can disagree. Backup, restore and upgrade should share one definition of the user's declaration tables.

Today the list of declaration tables, BD8EMP, BD8VINC and BD8RESP, lives in the backup module as TabelasCopiadas. The upgrade code ignores that list. It treats a file as the user's whenever its name starts with "BD8", and that check is case-sensitive. A lowercase "bd8emp.db" therefore would not count as the user's, and any other table whose name starts with BD8 would be protected by mistake. I will move the list next to TabelasObrigatorias in the table definitions, since it describes the data and not the backup. The upgrade will then compare the uppercased stem of each file against that list, using NomeMaiusculo, rather than matching a prefix.

Every caller of the old list has to switch over. That covers the backup and restore code, the content checks, and this test helper that creates the empty initial tables and reads back their .DB bytes; here it is only a rename. Tests should pin down two things. The upgrade must leave a declaration table alone whatever the case of its filename. A file that merely starts with BD8 but is not one of the three must no longer count as the user's.